The test server we use to exercise the download client can only cut a body short by one fixed byte count. That leaves several real network failures untested. We cannot send a body in chunks, with or without its closing chunk. We cannot trickle a body slowly. We cannot pad a report with another product's rows until it is too big. We cannot vary the cut across repeated requests. Without these, the client's checks on body framing and on slow or stalled transfers cannot be tested from the server's command line. The server needs to produce each of these faults, and its options tests need to confirm that every one of them can be set.

Today the server options parser reads `--cut-short-bytes` as a single integer into `cut_short_bytes`, a plain size_t that defaults to 64. The options test passes "10" and expects 10u. The defaults test ORs together the six existing fault triggers, from `delay_on` through `cut_short_on`, and asserts that none is set. The table of rejected arguments covers a bad hold-back date, an out-of-range error status, an odd date style and an unknown flag.

The faults struct is getting three new triggers with their parameters: `chunked_on`, `drip_on` with `drip_bytes_per_second`, and `oversize_on` with `oversize_bytes`. `cut_short_bytes` is becoming a vector of counts used in turn, one per matching request. That lets one run cut one fetch early and let a later one through whole. I prefer a list over a new flag for the second count, because a list keeps the single existing trigger and simply extends it. It also means the test has to compare the field against a vector literal now, not a scalar.

Each count is split on commas and parsed with the same lower bound of 0 as before. The new upper limit is 1'000'000'000, so 600000 passes. A malformed piece such as "x" in "10,x" should reject the whole option. The drip rate's lower bound is 1, since a rate of zero would never finish and should be refused. The oversize byte count may be 0. The usage text has to describe the new flags and the list form.

In this file I extend the full-options test to pass "10,600000", "--chunked /fp/", "--drip CUR_" with rate 50, and "--oversize CUR_" with 5000000, and I check every resulting field. I add the three new triggers to the defaults-fault-nothing check. I add two rejected cases, "--cut-short-bytes 10,x" and "--drip-rate 0". The generated test names come from `test::CaseName`, which probably keeps them unique, but that helper still needs a look to be sure.